When the game object puts a page over a running match, the match's play screen still reacts to touches underneath it. Taps reach the HUD buttons, so the menu confirmation can open. The zoom bar can be dragged, the view can be panned and aiming continues. These touches belong to the page on top and should not act on the match. While the game object reports that it is keeping input from the match, the play screen should ignore touches, but its buttons should keep animating. A shot whose aim was already let go before the page appeared should still fire.

Right now `CJubPlayState::HandleInput` trusts the touch state completely. The game object interface is getting an `IsInputBlocked` query that defaults to 0, so game objects without overlay pages need no change. The play state has to consult it. There are already two places where the buttons must animate without seeing the touch: while the zoom bar owns the finger, and while the local player is aiming. Each copies the primary touch point, zeroes down, pressed and released, calls `m_buttons->Update(dt)` and restores the point. A blocked state needs the same thing a third time, so I'll pull it into one helper in the anonymous namespace and use it in all three places. The copies also leave `touch.pinch` untouched, so a pinch could probably still reach the buttons. The helper will zero pinch too and restore it afterwards, which puts all three paths on the same footing.

The blocked check goes early, before the zoom bar can claim a press. When blocked, I clear `m_zoomDrag` so a bar drag that began before the page appeared doesn't resume tracking once input returns. I then animate the buttons and return, which skips the zoom bar, panning, the button taps and the aim handling. One exception: if it is the local turn, `m_f.aimRelease` is set, there is a live scene, and the local player is still marked aiming, the aim was released before the block arrived. That shot should still go through `HandleAimTouch` rather than being stranded. I won't let a fresh aim start under the page.

A test should drive a host whose blocked flag can be toggled. With it set, a tap on the menu button must not show the confirmation. With it cleared, the same tap must show it. The same test can also pin down that drags pan only once the timer runs, and that the camera stops following while panning.